Signing a JPEG can leave the destination unsigned or half-written when something fails or is interrupted, and with metadata kept, a failure after signing leaves a signed file without its metadata. The destination should always hold either the old file or the complete signed copy, metadata included. Links, folders and special files there need defined handling.

Today SignJpegFile re-encodes the source straight to DstPath, then checksums that file and writes the comment into it. A TTemporaryFileEntry only removes the copy on interrupt. Metadata is added later in SignMediaFile by rewriting Dst, and a failure there reports "signed, but the metadata could not be carried over". So the file on disk passes through unfinished states, and whatever sits at the path, a link included, is simply opened and written. Guarding each step separately won't close those windows. Instead I'll build the whole signed stream in memory, put the metadata in there too, and write it once through TPendingFile, whose commit replaces the destination.

The header needs a SignJpegFileKeepingMetadata entry so SignMediaFile can call it, plus a note that a link at the destination is replaced rather than followed and that a folder, FIFO, socket or device is refused. The re-encoding should return the encoded bytes through a new ReencodeJpegFile, which ReencodeJpeg then writes out. The CLI should check the destination with ReplaceRefusal before signing. The branch where the source is missing and the destination is signed with its own pixels has to keep working, which means reading it whole first. Tests should cover three things: a failed metadata read leaves the old destination untouched, a symlink destination is replaced while its target stays unchanged, and a directory destination is refused.